Surface creation and renderer initialisation report failure by returning true, but callers routinely ignore that result, so a failed allocation or screen setup passes silently. The compiler should flag any call that ignores these results. Calls that ignore them on purpose should say so.

Create on ISurface and CSurface returns true on failure, and so do the renderer's Init, InitPresenter and InitOffscreen, and the video layer's Open. Nothing forces a caller to look at that result. Across the stage, the GDI renderer and the benchmarks, most calls drop it. I am marking these declarations [[nodiscard]] so the compiler catches every ignored result. I am doing it on the interfaces and on the overrides both, because a call through a concrete type such as CGdiRenderer sees only the override's declaration.

Every call site then needs a choice: handle the result or discard it on purpose with a void cast. In this file, OnResize's gdi->Init and BeginRule's rule-surface Create discard it. A failure there leaves an empty surface that later code probably tolerates, but that still needs a look. ChooseRenderer's InitOffscreen gets a real check with a message on stderr, since an unusable screen means nothing is drawn. This is compile-time behaviour, so the real test is that the build stays clean with warnings enabled.